The display test fixture has to build a full application object just to size the screen and make a display. Display, image and font tests shouldn't need an application at all. They should get a window and display of a chosen size without creating or tearing down an application.

Today DisplayFixture::MakeDisplay builds a Kit::KitAppBase into mApp and passes it to HeadlessDisplay::Make. Make writes mWidth, mHeight and mBitsPerPixel into that app and hands the app pointer to DDInterface. TearDown then closes the display and resets mApp, in that order. That order matters, because the display holds a pointer to the app. HeadlessDisplay now offers Make(width, height), which fills a DisplaySettings at 32 bits. DDInterface takes those settings directly, so the fixture no longer needs to own anything beyond what HeadlessDisplay holds.

I'll drop mApp and its include, call Make(width, height), and reduce TearDown to Close(). Tests that read mApp must change with it. The draw test that remakes a display with different bit depths can build a new DDInterface from mDisplay->mSettings. Other uses of mApp in the display tests probably need a look too. The tests should confirm that displays still initialise at the requested size and depth, and that teardown leaves the backend reset.